The decoder reads a stream's tags only to find iTunes' gapless values, and only when gapless handling is on. Callers also want the stream's text tags and pictures: the ID3v2 tag in front and the ID3v1, APEv2 and Lyrics3 tags at the end. This should work for feeds and non-seeking callbacks as well as seekable sources, whatever the gapless setting, and a failed allocation should be reported rather than yield a silently partial tag set. A live feed should also stop holding back its last bytes whenever they plainly cannot be end tags, because that delay never clears on a live stream.

On the windowed path (feeds and callbacks without seeking), `fillWindow` measures the leading tag and steps over its bytes. It resets the scanner for those bytes only when `QUENBAR_MP3_NO_GAPLESS` is clear, and without anywhere to keep items. When the source ends and the tail is trimmed, `measureTrailingTags` only works out the sizes of ID3v1, APE and Lyrics3 so they can be cut off. Their contents are thrown away. `visibleLength` always hides the last `kTailHoldBytes` of an unended, unseekable window, since those bytes might still turn out to be end tags.

The scanner now fills a `TagStore` and holds a malloc'd frame body, so the windowed path has to drive it the same way as the seekable open. I reset it with `&h->tagStore` whatever the gapless flag says. When `skipLeft` reaches zero, the tag has fully passed, so I release the scanner there. Before releasing, I copy `h->id3.failed`, because release may clear it, and I turn a failure into `QUENBAR_MP3_ENOMEM` and return false. The other option is to leave the body buffer allocated until the handle closes, but releasing at the tag's end keeps the memory footprint inside the header's stated bounds during decoding.

For the tail, I read the end tags into the store through `readEndTags` instead of only measuring them. The window's tail can be examined more than once, for example once early and again when the source ends, and I don't want items added twice. So an `endTagsRead` flag decides: once the tags have been read, later passes only measure. `readFeedEndTags` covers the case where the tags are wanted before the reads reach the tail. It does nothing until the leading tag has passed and the window is known to hold the input's last bytes. Where the caller invokes it still needs a look; probably it is where a feed is told its input has ended.

The live change is separate but related. Always holding back `kTailHoldBytes` adds latency that a live stream never recovers. Instead, `liveVisibleLength` scans the held region for bytes that could start an end tag ('T', 'A' or 'L'). It stops at the first offset where `mayBeEndTags` says the rest of the window could be a chain of tags up to the input's end. Each candidate's end comes from its own layout: 128 bytes for "TAG", 227 for "TAG+", the header's size or 32 bytes for APEv2, and just past "LYRICS200" for Lyrics3v2. The chain is only accepted if it reaches the window's end, or if its length is still unknown. A partial signature counts as a possible tag, so the last few bytes stay hidden until they rule themselves out. An APEv2 header announcing more than `kTailHoldBytes` is rejected, since a tag that large could never be held back anyway. Depth 8 bounds the recursion.

There are edge cases to watch. A partial "TAG+" of fewer than 4 bytes gives an unknown end. An APE header with fewer than 32 bytes present stays undecided. A "LYRICSBEGIN" whose terminator has not arrived stays held. Audio bytes that happen to look like a signature are released as soon as the computed end lands on a byte that starts no further tag.

Tests should cover several things. A feed with an ID3v2 tag under `NO_GAPLESS` should still yield its text items. Items from trailing ID3v1, APE and Lyrics3 tags should appear exactly once, even when the tail is read early and then again at the end. An allocation failure inside the tag should report `QUENBAR_MP3_ENOMEM`. For live feeds, ordinary audio should be shown in full, with only a genuine or partial trailing tag held back.